The pay tables dialog jumps in size whenever a problem message about the table (for example, Full House paying less than Flush) appears or goes away. Disabled buttons are also hard to tell apart from enabled ones on the panel, and checkbox text is hard to read against the panel background. The window should keep a steady size while the player edits, and these controls should be clearly legible.

Right now showReturn sets m_problem's text and then toggles its visibility with report.problem.has_value(). m_problem is a word-wrapped label, so when it shows or hides, the layout reflows and the whole dialog grows or shrinks. A longer message that wraps onto more lines does the same. I want to stop toggling visibility and keep the label present all the time, holding empty text when there is no problem. I also want to give it a fixed height of three line spacings from its own font metrics, aligned top-left, so a wrapped message fills the reserved space from the top instead of stretching the layout. I am assuming three lines covers the longest message, but that still needs checking against the messages the editor can actually produce. A minimum height would not be enough, because the label could still grow.

Separately, the panel look leaves disabled QPushButtons and QCheckBox text poorly readable. I will append rules to the existing styleSheet() rather than replace it: disabled buttons get a darker kMuted for text and border on a kPanel background, and checkboxes get kWhite text. The test that checked lblProblem's visibility has to change with this. It should still confirm that the message mentions "Full House" while the table is invalid, and that the label text is empty again once the row is fixed.